Hotkey entries can now be switched off or limited to certain programs, and that is stored as attributes on the entry element. The test comparing our scheme reader with the system DOM never covers attributed entries. It should show both readers still read the same four texts.

The test WholeSchemesAgreeWithTheSystemDom feeds whole scheme documents through ExpectSameReading, which checks that our reader and the system DOM agree. The inputs so far cover plain entries, empty elements and missing layout. None of them has attributes on hotkeyset. A reader that walks children by position should skip attributes entirely. But an entry that is disabled or limited to some programs is exactly where attributes appear. Non-ASCII values and an escaped ampersand inside an attribute are the likely places for the two readers to part ways.

I build the document with SchemeXml, using a first entry that has Chinese text in it and a second entry. Then I swap the first hotkeyset's opening tag, which is 11 characters, for one that carries enabled, when, programs with a semicolon-separated list, and a title holding &amp;. I do this instead of extending SchemeXml, because only this one case needs the attributes. The test should pin down that both readers yield the same texts for both entries.